The code that reloads the whole function history into the history box is written out twice: once when the form loads, and again when saving a function finds the log file changed underneath us. Each copy sets its own busy cursor. The two could drift apart. Reloading the history should behave the same everywhere and be defined in one place.

Today Form_Load builds history_ from the GraphLog.txt path under App::path(). Inside a scoped BusyCursor it then calls rtb->setPlainText(history_.read()). funcSave does the same under its own BusyCursor, but only when HistoryLog::Appended::Changed comes back. When the log merely Grown, funcSave appends the new lines directly after turning "\r\n" into "\n". On Failed it does nothing. The duplicated block is small, but the busy-cursor comment sits only in Form_Load. A later tweak to how the history is shown, such as a different cursor or scroll handling, could easily land in one copy and not the other.

I'll pull the read-and-show into one private member, declared in the header next to funcSave, with the comment and BusyCursor inside it. Both sites will call it. I'm not folding the Grown branch into it, because appending is the point there: it avoids re-reading a long file. Behaviour should stay identical, since the cursor still lasts for exactly the read plus setPlainText. A test should check that loading shows the whole file, and that a Changed result on save replaces the box contents with the file's current text while Grown only appends.